When the application is minimised and a form is hidden in the meantime, for example because a modal run ended, restoring the application brings that form back on screen. It may even make it the active window. Restore should bring back only the forms that are still meant to be visible. A form hidden while minimised should stay hidden, and activation should go to a form that is actually shown.

Minimize takes every shown form along and Restore brings them back, as the existing MinimizeAndRestoreTakeEveryShownFormAlong test expects. Restore probably works from a list of forms recorded at minimise time, or from their saved window state. It then reshows each one without checking whether the form's own Visible flag changed in between. So a dialog hidden while minimised comes back visible. Activation may also be handed back to whatever window was active before minimising, and that can be the hidden dialog. I still need to look at how Restore picks the forms and the window to activate.

The fix is for Restore to skip forms whose Visible is now false, and to choose the window to activate only among forms it actually shows. The main form is the natural fallback. I'll pin this with a test: show main and dialog, minimise, hide the dialog, restore. The test checks that main's window is visible, that the dialog's window and its Visible flag stay false, and that GetActiveWindow returns main rather than the hidden form.